tz_string_may_want_default_rules reports "may want default rules" for a TZ string that names only a standard time and offset, such as "EST5". Such a string wants no daylight rules at all. The check should recognize that case cheaply, so callers can skip the full parse.

Today the function only looks for a ',' with text after it. A string like "EST5" or "<+03>-3" has no comma, so it falls through to "may want", and callers such as ask_footer_defaults must go on to read_tz_string to learn what the string's shape already says. I'll skip the standard time's name first: either a quoted <...> name, or a run of letters via is_letter. Then I'll skip the offset, whose characters all lie between '+' and ':' in ASCII. I use a single unsigned range test for that, since none of those characters is a letter or '<', which is what a daylight name would start with. If the string ends there, I return false. An unterminated '<' runs to the terminator and also returns false. I think that is acceptable, because such a string gives no daylight time either, but it deserves a look.

The header comment has to say that an ending after the standard time also means false. Tests should pin down "EST5" → false and "<-03>3" → false. They should also check "EST5EDT" → true, "EST5EDT,M3.2.0,M11.1.0" → false, and an offset with colons such as "XYZ-5:30" → false.